An update to the unit's GPS file makes a numbered backup folder (Aerabackup_N) early on, before any update files are made. An attempt that then fails or is cut off still leaves a used-up numbered backup folder behind, and repeated failures consume the limited numbers. The goal is that a backup folder is numbered and kept only when the update actually replaces the unit's file.

Today step 4 walks Aerabackup_1 up to kBackupFolders, creates the first folder that is free as backupFolder_, and step 5 copies the target into it. Every later failure (building the work file, the steps that follow, the copy to the unit) leaves that numbered folder behind. Abandon deliberately keeps it too. So the fix is to make the backup under a temporary, held name in the work folder. It gets renamed into its numbered folder only at step 9, just before the work file is copied over the unit's file. Deciding the number up front and deleting the folder on failure would not work: a crash or kill leaves it behind. With a held temp, leftovers from cut-off attempts can be swept at the next start, because no one holds them. For that I add StartBackup, PlaceBackup and FreeBackupFolder, plus backupTemp_, backupHold_, backupPlaced_ and sourcePath_.

The work file also gets a hold, workHold_. It is closed at step 9 because the copy's own open takes over, and it is also closed at step 10 on success. Abandon has to drop the temp backup, and also the placed backup if the unit's file was never replaced. When every numbered folder is taken, the last one is named in the failure message. Tests should check these cases. A failure before step 9 leaves no Aerabackup_N. A leftover temp from a killed run is removed on the next start. A completed update keeps exactly one numbered folder containing the old file.